The generator's room files still identify their scenes with local constants in Rooms.h (kStairsCorridorScene, kBedroomScene and others), while the game's scene ids have a shared home in game/ids/Scenes.h. Two sources for the same numbers can drift apart. The rooms and the room-view table should all use the shared ids.

Today addStairsCorridor builds its scene with RoomScene(g, kStairsCorridorScene), and kStairsCorridorScene is a constexpr int set to 27 in Rooms.h. The bedroom, east corridor, study, second living room, utility room, later dining room and book shelf rooms follow the same pattern. Their region ids, though, except the later dining room's literal numbers, already come from the scripts namespaces. So for the other rooms the scene number is the one id a room defines for itself instead of taking it from the game's id headers. I am removing the local constants and having Rooms.h include game/ids/Scenes.h, so every room takes scripts::kScene... from one place. Keeping the local constants as aliases would also work, but it would keep the duplicate names I want to drop.

Every use of the old names must move, including the RoomView table, or the build breaks, which makes a missed use easy to find. I still need to check that scripts::kSceneStairsCorridor is really 27 and that the other ids match the old values. A test should confirm that each room still registers under the same scene number it had before.